When the settings page is taller than the screen allows, the whole page scrolls inside the main window, and the service buttons at its bottom scroll out of view with everything else. On GTK the scroll bar is an overlay that appears only while the pointer is over it, so many users never notice that the page goes further down. They never reach the lower controls or the buttons. The service buttons should stay visible at the bottom of the page, only the part above them should scroll, and the scroll bar should always be drawn.

Today CSetting is itself a wxScrolled<wxPanel>. The constructor sizes it to the template's rectangle and sets the virtual size to ShownHeight(). The main window's LayOutPages then cuts the page to whichever is smaller, the shown height or the screen room. It adds the vertical scroll bar's width when the page is cut, and scrolls to the top. So the whole page, service row included, is one scrolled area. On a short screen the buttons can end up below the visible part, and GTK's overlay scrolling hides the only hint that they are there.

I will make CSetting a plain wxPanel that owns a wxScrolled<wxPanel> body. The body holds every control except the service buttons' row, and the buttons sit directly under the body. Scrolling the inner window makes the buttons stay put without any work in scroll handlers. Repositioning the buttons on every scroll event in the current single scrolled panel would be the obvious alternative, but it would fight wxScrolled's own child moving. For the scroll bar, I set GTK_OVERLAY_SCROLLING to 0 under __WXGTK__ before Create. That asks GTK to draw a classic, always-visible bar.

The sizing moves into the page as FitToHeight(height). The page knows how its height divides between body and button row, and the main window does not. FitToHeight works from the template width in dialog units. The row height is the distance from kServiceRowTopDu to kPageHeightDu, but only when ShowsWholePage(). Without the manufacturer or advanced mode the buttons are hidden and the body takes the whole height. The body's content is ShownHeight() minus that row. A scroll bar is added only when the body is shorter than its content, clamped at zero because the metric can come back negative. The outer panel and the body both get the width plus the bar. The virtual size keeps the bare width, so no horizontal scrolling appears. Each layout control at or below the service row top with a nonzero id is moved to bodyHeight plus its offset within the row. FitToHeight returns the width so the main window can widen itself.

Other things follow from this. The header changes base class and the using-declarations, and it adds the body member. CreateControls probably needs to parent the non-service controls to the body, which still needs a look. ShowPage and the initial Hide must call wxPanel directly. In the constructor I fit to the full template height until the main window gives the real one. The main window drops its own SetSize, Scroll and scroll-bar arithmetic and calls FitToHeight. It should take its width from the strip, so that a bar added once does not stick.

Tests should pin down several things. For each mode combination the page's height matches what the main window gives it. The service buttons lie inside the page's visible rectangle at its bottom even when the body is cut. The page is wider by the scroll-bar metric exactly when the body content exceeds its room. The body starts scrolled to the top. Without a mode, no row space is reserved.